When an icon given with --icon is too big to fit below the payload offset, any image that does not fit is simply dropped with a warning. Often those images are uncompressed bitmaps that would fit if stored as PNG, which Windows has shown since Vista without any loss. Also, the fill order ranks a 40 px image ahead of a 48 px one, though Windows uses 48 px at 96 DPI. An icon file with no images is not rejected up front. We want more images kept, the common sizes kept first, and clear messages about what was converted or left out and why.

Today replaceIconGroup sorts the images by pixel size, then by byte count. It marks every image of 32 pixels or less as required, or only the smallest when there is none that small, and fails if those do not fit in pe.room(). It then adds each larger image in sorted order while the section still fits and collects the rest in leftOut. Each image goes in exactly as the file stored it. The group directory entry takes its byte size from image.bytes.size(). Nothing checks for an empty image list, so bySize.front() would run on an empty vector.

Two problems follow. First, a 256 px or 48 px bitmap is several times larger than the same pixels as PNG, so it gets left out where a PNG would fit. Second, sorting only by size puts 40 px ahead of 48 px. Yet 16, 32 and 48 are the square sizes Windows shows at 96 DPI, and Windows scales the nearest size for the others. So I sort square 16/32/48 images first, then the rest smallest first. The required set stays as it was: everything at 32 px or less, otherwise the single smallest image, which I now find with min_element over the old ordering rather than front(). I also reject an empty list with "the icon holds no images".

For conversion I need the pixels of an icon bitmap. That function decodes the DIB after checking it with the existing bitmapFault. It refuses what it cannot express exactly: colour masks (a nonzero compression field), 16-bit pixels, and palette indices past the palette. It also refuses AND-mask bits set over non-black pixels, because that means inverting the screen, which PNG cannot show. For 32-bit images, alpha is used if any pixel has a nonzero alpha byte. Otherwise the AND mask decides transparency. Rows run bottom-up and the stored height is doubled for the mask. pngFile then writes the RGBA. Each failure leaves a reason so the caller can say why an image could not be saved.

Placement gets a per-image form: left out, own bytes, or PNG. The `with` lambda builds resources from that. groupData now takes the actual stored sizes, because the directory must name the PNG's length, not the bitmap's. I decode and encode only when the plain pass leaves something out or fails, since most icons fit and conversion costs time. The second pass uses PNG only where it is smaller than the bitmap. After it succeeds, I try turning each PNG back into a bitmap in the same order while room allows, so nothing is converted without need. The cheap pre-check that an image adds at least its own bytes stays, now applied to the chosen form. A file image that is already PNG gets the reason "a PNG image already".

The result becomes an IconPlacement instead of a bare leftOut vector. It holds the converted images with their PNG sizes, the left-out images with their PNG size and any reason, and the room left. The caller in the stub-resource code has to change to print a note for each conversion (lossless, so not a warning), and warnings for images left out. The fuzz target should call the decoder on every accepted bitmap. It should check that the dimensions stay within 256 and the buffer is 4·w·h, or that a reason is given.

Tests should cover: a stub whose room fits the icon only with conversion, checking the group entry sizes match the stored PNG bytes; 48 px kept ahead of 40 px when only one fits; a leftover PNG reverting to a bitmap when room allows; the empty-icon error; an inverting mask and a 16-bit bitmap each left out with their reasons. They should also check that decoded pixels round-trip through PNG for 1-, 4-, 8-, 24- and 32-bit images, with and without alpha.